A client that sends one dial request and immediately shuts down its sending side, as `printf ... | socat - TCP:...` does, can lose its reply: the connection is torn down on the peer's end before the answer goes out. Such peers should get the reply to their request first, and only then be closed.

Today each read on a connection is scheduled for the handler after one turn of the event loop, and the connection is freed when it ends, closed by the peer included. A half-close arrives as end of input together with the request bytes, so a peer that shuts down its sending can have its connection dropped before or while the handler answers. This can also happen when the loop runs during MAKECALL and notices that end. The reply then has nowhere to go. I plan to stop reading a connection once a read has been handed to the handler, and resume only after the whole reply has been written out. ReadOn does that resume step, and a ReadLimit helper probably caps the read buffer so the end of input stays unseen while a request is pending. Only after that point is the peer's end acted on.

A peer that fully closes during the call still has to be freed once the reply has been handed over. The existing test no longer expects it to be gone inside the call. The clients need a ShutdownSending. Tests should cover three cases, each expecting the exact reply and then a close by the program. The first is logged out, giving 02 and no MAKECALL. The second is idle, giving 00 and one MAKECALL. The third is idle with the loop running during the call because another peer connects. Descriptors must return to their starting count, and end-to-end runs of ten such requests should show one call placed and the rest answered 03.